The single-channel radar altimeter state-control servant gives test clients no way to check how many times a given command was issued. It also gives them no way to force an automatic RF-path operation to fail. Both are needed so tests can check command handling and exercise fault paths through the CORBA interface. Today they cannot see or provoke that behaviour.

Right now ScEngine_i exposes Channel, AcceptedCount (the total from items_->Calls()) and SetConfigurationValid, plus the per-item accessors generated by SC_ITEM. It owns an ItemStore and a FlightModel, but nothing models the RF path. A client can see the overall number of accepted calls but not a per-key count, and it has no hook for injecting failures. The IDL probably has to declare both new operations so the overrides compile, so I need to check and update RadAltSC.hh's source IDL. I plan to add a per-key count that delegates to items_->Count(key), cast to CORBA::ULong the same way AcceptedCount is. ItemStore needs a Count method if it does not already have one.

For fault injection, I'd rather put the failure state in a separate RfPathModel owned through a unique_ptr next to flight_ than pack flags into the ItemStore. That keeps RF behaviour in one place. The constructor has to create rfPath_ before any CORBA call can reach it, or FailAutomatic will dereference null. I still need to decide how an unknown operation name is handled. Tests should check that the count goes up only for the key that was issued, that an unknown key reads as zero, and that a failure, once set, can be cleared again.